When a web link is opened successfully, the result still arrives as an error-style code, and success is signalled by an invented code above 32. That mixes two meanings into one value. A successful open should carry no result at all, and only failures should carry a code that the message table can name.

Today `OpenResult` defaults to `kOpened` (33), and `Succeeded()` treats any code above `kLargestFailure` as success unless `unknownError` is set. `OpenWebLink` reports a handed-over link as `OpenResult{kOpened}`, and `CHyperLink::OnOpened` asks `Succeeded()` to decide between marking the link visited and beeping and showing a message. So a success is a fake shell code that no message keys on. It also means every consumer must remember to check `Succeeded()` before treating the struct as an error.

I'll make the callback take an optional result that is empty on success. `OpenWithDefaultBrowser` returns nothing when the browser started. `OnOpened` sets `m_visited = !failure` and passes `*failure` to `ShowOpenError`. Then `kOpened`, `kLargestFailure` and `Succeeded()` can go, and the header comment can say every code is a failure.

The struct's default has to become a real failure, and `kFileNotFound` is the natural choice. Any other users of `Succeeded` or `kOpened` probably still need a look.

Tests should pin down three things. A desktop-taken link and a started browser both give an empty optional and a visited link. The NoBrowser case still reports file-not-found. A failed launch keeps its own number, flagged as unknown.